The presentation export tests look for the OOXML validator at a hard-coded path relative to the source directory. That breaks whenever the shared tools sit somewhere else. Other suites use their own path, one of them an absolute one. When the validator or the corpus is missing, the tests skip quietly with hand-written messages, so a CI run without the corpus can look green. The tests should find the shared validator the same way every other suite does. A missing validator or corpus should be handled by the project's common corpus-requirement policy, not by local ad hoc skips.

Today `validator()` builds the path to the validator by joining `sourceDir()` with "../shared/tools/ooxml-validate". It checks the result with `isRegularFile`, then checks for xmllint and python3 on the path. Both tests then call `GTEST_SKIP()` with a fixed message if that comes back empty. The corpus test also skips with "no corpus" when none of its five named PDFs resolve through `corpusPath`. Sibling test files repeat the same pattern, and one of them pins an absolute path, so the layout assumption is duplicated and drifts.

I'll use the shared helper `kx::test::sharedTool("ooxml-validate")`, which returns an optional path, and keep the xmllint and python3 checks next to it. `validator()` keeps returning `std::optional<std::string>`, so its callers don't change. For the skips I'll use `KX_REQUIRE_CORPUS`, passing the optional in the export test and `!files.empty()` in the corpus test. I'm doing it this way, rather than fixing the relative path in place, so the policy on a missing corpus lives in one macro. It can then skip locally or fail in CI as the project decides, instead of every file choosing for itself. I should check that the macro accepts anything convertible to bool, since I'm passing it both an optional and a plain bool.

One edge case: routing a missing xmllint or python3 through the corpus macro treats an absent command like an absent corpus. That seems acceptable, because the validator needs both. The other test files that use this validator should get the same treatment. A test should pin down that the same binary is found wherever the shared tools live. It should also check that a missing validator or corpus goes through the macro and is not a silent skip.